When a history server is configured, downloads still ask for a reason using only the local plant settings. The plant's own settings on the server, meaning which reasons are offered and whether a reason is required, are ignored. Each station can therefore end up enforcing a different rule. Downloads should follow the server's plant settings once they are known and fall back to the local ones until then. Reading those settings must never make a download wait on the network, and it should not contact the server on every forwarded entry.

Right now the forwarding worker runs on its own low-priority thread. It drives a Forwarder toward the configured URI and retries with a doubling pause, from FirstRetryMs up to LastRetryMs. When a pass finishes with r.done, it resets the pause and stops the timer. The main window gets its reason policy from policySource_ and falls back to qt::localPlantPolicy() when no source is set. In this file, PlantForwarding never sets a source, so the server's plant settings never reach the reason question.

The server is plainly reachable at the moment a forwarding pass completes, so that is where I will fetch the policy. The worker keeps the URI. After a successful pass it opens a pp::history::Plant with its own Limits: the shared cancel flag, and 10000 ms connect and answer timeouts. If plant.policy() returns something, the worker emits policyChanged. A QElapsedTimer throttles this to once per PolicyEveryMs. The timer only restarts once a policy has actually been read, so a failed open or an empty answer is tried again after the next successful pass. setServer stores the new URI and invalidates the timer, so a new server gets read promptly. An empty URI reads nothing.

On the window side I keep an optional copy of the last policy received through a queued signal. setPolicySource then returns that copy, or the local policy if nothing has arrived yet. The download question reads only memory on the GUI thread and never blocks. I rejected fetching the policy inside the source callback, because that would put network timeouts in front of the user. PlantPolicy has to be declared and registered as a metatype for the cross-thread signal. I also want a plantPolicy() accessor on the main window so that other callers use the same rule, for example the approval path in the history actions. One edge case: after switching servers, the old server's policy stays in effect until the new one is read. That is probably acceptable, but it is worth a look.

Tests should check four things. Without a server, or before any read, the local policy is used. After a policy is emitted, downloads use it. A second completed pass within PolicyEveryMs does not query the server again. Changing the server allows an immediate re-read.